The goals report explains a missed p99 with a reason that is often wrong. It calls the machine busy whenever load at start is above 0.5. On a two-core machine that is normal background activity, so the report blames waiting for a core when it should not. When it does blame the program's own work, it gives only the in-process p99 and no sense of this machine's normal tail. I want the busy verdict to mean another program really had a core's worth of work. I also want the in-process p50 and the p99/p50 ratio reported beside the p99, so a reader can tell whether the live tail is just the machine's own tail.

printGoals builds a `why` string and passes it as the reason for missed goals. Right now `busy` is `loadAtStart > 0.5`. The message is either "load above 0.5 … waiting for a core" or "the live program's own work per change", followed by the in-process p99 only. The 0.5 cutoff is too low for a two-core box. Half a core of background load does not take a core away from the live program, so the busy reason shows up when it is not true. I raise the threshold to 1.0 and add a comment saying why: with two cores, above 1 means another program had a full core's worth of work. The message text has to say "above 1" to match.

For both cases I report in.p50 and in.p99, plus the ratio in.p99/in.p50. That way a live tail can be compared with the machine's own tail. The ratio needs a guard. When inProcess is null, `in` is a default Figures, so p50 is probably zero, and I print 0.0 instead of dividing by it. The longer text needs a bigger buffer, so I raise `why` from 200 to 240. snprintf truncates rather than overflowing, but I size it so the full sentence fits.

A test should pin down three things: load 1.0 gives the not-busy text, load just above 1 gives the busy text, and a null inProcess prints a 0.0 ratio without crashing.